When a queued packet shows up while the endpoint is still being set up, it is kept for the owner, but anything read alongside it, including the answer setup is waiting for, gets lost. Setup can then stall or misbehave. Keeping a packet should not stop the rest of that read from being handled.

In the queue callback, a packet that arrives before the owner takes over is copied into m_kept, described, and left without a verdict, as long as it has a payload and fewer than kMostKept are held. That path returns 0, while every other path returns whatever nfq_set_verdict gives, which is positive on success. As I understand the netlink callback convention, 0 means "stop": messages still in the same receive buffer after the kept packet are not dispatched. That probably includes the reply setup is blocking on, and any further packets, which then never get kept or dropped.

The fix is to return 1 on the keep path, so dispatch continues just as it does after a verdict. I don't want a negative value, because that reads as a failure. When m_kept is full, or the payload is empty, the code still falls through to an NF_DROP verdict under m_verdictMutex, and that stays the same. I still need to check whether the caller's read loop treats this return in any other way. A test should put several packets and the awaited answer in one read during setup, then check that every packet is kept and that setup still finishes.